Converting a NetCDF field that holds a value beyond single precision (say 1e39 in a double variable) goes wrong at --npack 1. At other densities the tool refuses and advises "write at density 1". Yet kestrel's reader refuses density 1's binary64 data, because it unpacks every record to binary32. So that advice produces a file that cannot be read. Such a value should be refused at every density, naming the record and position, with advice that actually works: convert the field to smaller units with --units.

Today check_binary32 returns early when the absolute value of npack is 1. It only throws for values above FLT_MAX at densities 0 and 2 to 32, and its message tells the user to write at density 1. That escape hatch is false. The reader unpacks every record to binary32, so a density-1 record carrying 1e39 is refused on reading. The converter happily writes something nothing can read back. I considered widening the reader to binary64 for density 1 instead, but the reader's contract is single precision throughout. The honest fix is at ingest. I drop the npack parameter and its early return, so the check applies to every density. The message becomes "is beyond single precision, in which kestrel reads every record; convert the field to smaller units (--units)". The call in records() follows the new signature. The check still runs before check_special_packing and the packing wipe-out test.

The test builds a small NetCDF file with ncgen, using a double variable V whose fourth value is 1e39. It runs from-netcdf at npack 0, 1 and 16. Each run must exit with status 1 and give the exact error, naming big.nc, V, record 2, position 2 and the value printed as 1e+39. No out.rec should be left behind. Density 1 is the case that pins the behaviour change.